The properties dialog tests check more than they need to. The first test asserts the window title, the global dialog pointer, visibility, button and checkbox captions, and one revision string, on top of the version list and the clamping ranges. The command test through the popup menu re-checks field mapping that the per-family table test already covers. The family table is spread one field per line, which makes it long and hard to scan. I want leaner tests where each behaviour is pinned in one place and the table reads one row per family.

Today the first dialog test, ControlsCaptionsAndRanges, checks a lot of static form state. That covers the title "Properties", that PropertiesDlg points at the fixture's dialog, that the dialog starts hidden, the Save and Cancel captions, that Save is the default button, and the labels of the kBuiltIn and kPatchHeaderOnly checkboxes. Those captions are design-time strings. Asserting them breaks the test on any wording tweak and says nothing about what the dialog does. Those checks sit alongside the parts that carry weight: the exact PRPVersion item list, the disabled version and revision combos, and the clamping of values into each edit's range. I am keeping those and renaming the test to VersionListAndRanges so the name matches what is left.

The check that GameRevision item 1 reads "Path of the Shell (63.12)" also goes from that test. The family table already expects that exact revision text for the Uru Shell row, so it is tested through real page data rather than by combo index.

ShowsTheHeaderOfEachFamily keeps every row and value. Only the layout changes. Each FamilyRow initializer except the Hex Isle one currently takes fourteen lines, one per field. I am packing each row onto one to three lines and wrapping the table in clang-format off and on so the formatter does not explode it again. The rows still cover Uru Prime, Uru Shell, the reserved 0xFFFF location, the high location word, a release above 31 bits, Myst V, Live and Hex Isle. I need to make sure none of the expected values shift while reflowing, especially the sequence IDs like (int64_t(0xFFFE) << 16) + 0xFF, -1 and -10, and the 4294967280LL release value.

PropertiesOnAPageNodeShowsItsHeader drives the dialog through PreparePopup and prpMenuProperties. It currently also asserts that the menu action is visible and re-checks version, pageId, age and the ticked flags. The flag and version mapping per family is the table test's job. What this test should pin down is that the command opens exactly one properties dialog, that it reads the selected node's own page, and that no messages appear. So I am keeping the revision, seqId and page name, which together identify the Meadow page of the Uru Shell family. I am adding a comment saying the field mapping is checked on the dialog itself. The action's visibility after PreparePopup is probably better left to the main form's popup tests.

The other test files follow the same approach. The main form startup tests merge into one test. The action table drops its captions and keeps the shortcuts and enabled states. The string converter's window-caption test goes away, and its plain-text and high-byte cases fold into the driven-box table. The viewer table gets the same clang-format treatment. Keeping this file in step makes the suite consistent.

The edge case to watch is that trimming must not lose coverage that exists only here. The "Uru [05]" version text is still asserted via the table's version column. The Uru Prime and Uru Shell flag lists in the table cover the checkbox names through the ticked list. The clamping checks stay untouched. The dialogs->order assertion still guards against a second dialog or a missing one.